When Ctrl-C arrives just before the prompt starts reading an answer, or while the question is being printed, the prompt ignores it and keeps waiting until the user presses Enter. The interrupt should end the wait at once, whenever it came, so the run can stop promptly.

Today `OsPrompt::read_line` loops on a blocking `::read` of `input_fd_` until `pending_` holds a newline. It only notices an interrupt when `read` fails with EINTR and `signals::held_interrupt()` is set. If the handler has already noted the signal before `read` is entered, nothing wakes the call, and it sits until input arrives. Checking `held_interrupt()` just before the read would not close this. A signal could land between the check and the call. The check and the wait have to be one step, with the ending signals blocked until the wait unblocks them.

So before each read I call a new `signals::await_readable(input_fd_)` in the signals module. It blocks the ending signals, looks at the noted interrupt, and waits in `ppoll` with the earlier mask, returning EINTR when an interrupt is held. `read_line` turns a nonzero return into `cli::IoError::from_errno`. For a negative descriptor it returns 0 and lets the read report the problem. I keep the EINTR branch after the read as it is, with its comment moved up. A test should note an interrupt, then call `read_line` on an empty pipe, and expect an error rather than a hang. A complete line already in `pending_` should still come back without waiting.